The device worker talks to its front end through some two dozen fine-grained UI commands: show this, hide that, refresh a page. At least one of them, SelectDevice, must return an answer, so the worker thread waits on the view. The device state it writes is a plain struct that other threads read directly. We want the worker to send a small set of self-contained notifications that the front end can copy and handle later on its own thread. Other threads should read the state only as a consistent copy. The idle-worker tool must keep building and printing the same summary line.

This small program runs a DeviceWorker against a throwaway profile store for a given number of seconds. It feeds the worker a SilentView that overrides every view method with nothing, except SelectDevice, which echoes the device type back. It queues task code 1 and then prints state.synced and state.devices_present from the DeviceState it handed to the worker. It depends on three things that are about to change. The first is the full set of view methods. The second is a DeviceState passed by reference and written by the worker thread. The third is task codes as bare ints.

The worker side is moving to notifications that carry everything by value. DeviceListChanged, ConnectionChanged, ProfilesChanged, BatteryChanged, SettingsRefreshed, MouseSettingsChanged and TaskFinished replace the old Show/Refresh/Popup calls and the EndWaitDialog call. None of them returns anything, so the worker never waits on the UI. The worker now takes a SharedDeviceState. It keeps its own working copy, state_, and publishes that copy before each notification. Outside readers call Snapshot() instead of touching fields the worker is writing. QueueTask takes a TaskCode. I could have kept an int overload for old callers, but a typed code is the point. So this file switches to veltra::TaskCode::InitialSync. I still need to check in the task-code header that this is the task the old code 1 meant.

The SilentView collapses to seven empty overrides, and the idle run's behaviour stays the same. The WorkerHooks load_device_model callback now has to return a bool, which is why the lambda gains "return false". I still need to look at what the worker does with that value. I expect false to mean the hook did nothing beyond opening the store, which matches what this tool wants, but I should confirm it. At the end I take one Snapshot after the worker has stopped and print from that copy. I write both fields as "? 1 : 0" so the output stays the same whether synced is an int or a bool, keeping the printed line "synced=%d devices_present=%d".

Other files change as well: the view header, the worker, the worker's protocol wiring, and the test recording view, which now formats each notification as one line of text. For this tool, the check is that it builds against the new interface and, after an idle run with no device attached, still prints the same line. The recording-view tests are where ordering and content get pinned down. One example is that TaskFinished arrives with the task's code when a task ends without closing its own wait dialog, the queue is empty and no stop has been requested.